When a mirror copy run is killed partway, the next start finishes the leftover work: it records the whole copies in the disc's index and size totals and takes back anything half done. Nothing checks what happens when that finishing fails partway, on a full disk or an I/O error. The work must not be lost and no runtime error box may appear. A later start with room must still bring the index and sizes to exactly the copies the run made.

The killed-run tests so far kill the copy run before each of its changes. They then let the next start finish cleanly and check that it records the whole copies or takes back a run that copied nothing. What they never do is make that finishing start fail. If it stops partway on a full disk or an I/O error, it might drop the Pending record before the index and SizeIni are written. A third start would then have nothing to resume. Or the failure could surface as a raw "运行时错误" box. I want a test that crosses every kill point with every failure point of the finishing and with both kinds of failure. For that I need a harness routine in testsupport, killThenFailTheFinishing, that takes a setup, the action to kill and a check. It should also hand the check a description of the failure, and it probably needs adding or extending there.

The check looks only at what is on disk after the failed finishing. It notes which ticked photo copies exist and whether Pending is still there, then opens a NextStart harness. If the record survived, that start shows a message box, which the test answers with OK. The test then asserts that no box mentions a runtime error, that Pending is gone, and that PhotosIndex and SizeIni equal photosWith and sizeWith of exactly the copies present. Basing the expectation on the copies present also covers a finishing that already took some of them back. Finally, the run count must be above zero so the loop cannot pass by doing nothing.